The level-following models have three weaknesses. Their forecast intervals count only the noise, as if the fitted parameters were known exactly. The size rule admits fits whose estimation error alone makes an 80 % interval cover only about 73 %. On short series rich in coherent bins, the level's equation keeps cross terms that barely pass |t| ≥ 1, and these can move the forecast level by several times its real change. The changes model also always carries the sample's mean change forward. We want honest intervals and a steadier level. We also want a backtest to choose how the drift is carried, and the report and tramel.json should show the chosen drift by name, for example "last 3 frames".

Right now `fit_model` applies one t rule: a coefficient enters `effective` when |t| is at least 1, and every equation is treated the same. `forecast_error_covariance` builds the moving-average weights, cumulative for `changes`, and sums Psi S Psi'. `forecast_model` maps that covariance to sample standard deviations. Nothing accounts for the uncertainty of the coefficients or of the mean and drift, and the header comment admits the coverage loss. For `changes`, the drift is always `ModelFit::mean`, the sample's mean change, added at every step.

I start with the level. Bin 0's equation in a model with up to nine variables and a few dozen frames has many regressors, and by chance some cross terms land just above |t| = 1. Because the level is what users read, those terms do the most harm. So a cross term of bin 0's equation, meaning any regressor that is not one of bin 0's own lags, has to pass |t| above 2, the usual two-sided 5 % test. Every other coefficient keeps the threshold of 1. I considered raising the threshold for everything, but that would thin the harmonics' equations, which behave fine. The named constants `kTermT` and `kLevelCrossTermT` keep the rule in one place.

For estimation error, `ModelFit` has to keep the inverse of the centred cross-product matrix, which the standard errors already use, and the sample length m behind the mean. The one-frame least-squares term for equation i is q_i = x0' (X'X)^-1 x0, taken over the regressors that equation keeps. A coefficient the t rule dropped is not estimated, so it contributes nothing, and an equation that keeps none gets a scale of exactly 1. The exact h-step first-order term needs derivatives of the powers of A. I choose a cheaper approximation instead: carry the one-frame scale D = diag(sqrt(1 + q_i)) to every step. Separately, the constant has covariance S / m and enters step h through w_1 W_{h-1} + … + w_h W_0, the same way a constant enters the recursion. Both parts need the weights, so I split out a `moving_average_weights` helper and have `forecast_error_covariance` and the new estimation-error function share it.

The drift becomes a choice with three kinds. Sample is today's behaviour. Recent takes the mean change over the last few frames and centres the starting changes about it; its constant's error uses m equal to those frames. Damped multiplies the sample drift by damping^h; its weights w_s = damping^s also damp the constant's error. I fix five variants in a set order: sample, last 3, last 5, damped 0.8 and 0.9. `run_model` can then produce all five in that order for a backtest to score. The default `Drift{}` is Sample, so callers that pass nothing keep the old forecast. `levels` ignores the drift entirely. I still need to check what Recent does when fewer changes than its frames exist. `ModelForecast` records the rule and the undamped drift so the report and tramel.json can print `drift_name`. The backtest needs a shared scoring frame to score the variants; probably the origin and scale setup should move into a helper, and where the chosen drift is stored needs a look.

The size-rule comment should stop claiming that the intervals lack the k / n share, and the coverage figure goes with it.

The tests should pin three things. First, the estimation error on a hand-made scalar AR(1) with a = 0.5, s = 2, inverse 0.1, state 3 and m = 10: the scale should be sqrt(1.9) and the constant should be 0.2 and then 0.2·1.5² for levels and 0.2·2.5² for changes. Second, a dropped coefficient should give a scale of 1. Third, the least-squares test should check the split t rule exactly, including that the cross-term test is strictly above 2. A seeded monthly series rich in coherent bins should also show that every cross term the level keeps passes |t| > 2, and that its one-frame forecasts do about as well as the level's own lags alone.